When a split has run, double-clicking a row of the join list can take away the wrong file. A split adds its bare name among the file rows, so a file picked afterwards sits at a row index that no longer matches its place in the list. Clicking the split's name can remove a real file. Clicking that later file can leave it listed and drop every split name. The row clicked should be the one that goes, and nothing else.

Separately, a join or split should announce at its start what it is about to work on: how many files or pieces, and how many bytes.

Today `RemoveSelectedRow` treats the row index as a slot index. If `row < FileCount` it clears `FileSlots[row]`. In every case it then erases the empty slots, resets `FileCount`, and rebuilds `Rows` from the slots alone. `SplitFirst` pushes the split's `BaseName` onto `Rows` without giving it a slot. `AddFile` always appends, so a file added after a split gets slot n but row n+1.

Take the rows "0: A", the split's "A", then "1: B". Clicking row 1, the split name, clears slot 1, which is B. Clicking row 2 clears nothing, because 2 is not below `FileCount`, but the rebuild still throws away the split name. Both results are wrong, and they only look fine while splits are appended after all the files.

I could try to work out slots by counting the bare rows above the clicked one. But nothing in `Rows` says which rows are bare apart from string shape, and a file name could match that shape. So I'll keep a parallel vector in `JoinList` that records, for each row, the slot it shows or a sentinel for a split's name. It needs a lookup that returns the sentinel for out-of-range rows too. `AddFile` and `SplitFirst` push onto it, and the rebuild refills it.

Removing a split's row erases only that row and its entry, leaving slots and `FileCount` untouched. I still bump `RowsRebuilt`, because the erase happens in the middle of `Rows` and a view that only appends would otherwise show stale rows. Removing a file's row clears the slot that row maps to, then packs and rebuilds as before. That rebuild still drops the other split names and the rows of slots a join emptied, which the header comment should now spell out. A row of -1 or past the end still returns false.

For the starting notice, `JoinListed` will send a Starting notice for `Operation::Join` before `JoinAndTell`, and only when a notice callback exists and the output name is not empty. An empty name is refused at once, so announcing it makes no sense. The notice carries three things:
- The file count, taken from `PlanRestore` as the slots that are not checksum slots and that `JoinsOnto` the output.
- The summed size of those files, read with `stat`. A file that cannot be read counts as 0, since the join itself will report why.
- The first checksum file used, if any.

`SplitFirst` announces the source with `PiecesOf(size)` pieces. I still need to check that `JoinAndTell` and `SplitAndTell` do not already send a Starting notice, or the user would see it twice.

The remove tests should build lists the way a user does, by interleaving files, emptied slots and split names. They should cover:
- A split name removed alone.
- A file picked after a split, removed by its own row without the split's row taking it along.
- The map from rows to slots staying the same length as `Rows` after every removal.
- Every slotted row still reading `DisplayRow(slot, path)` after every removal.